Several source files, including the random-input generator behind the renderer's fuzz-style tests, are laid out by hand. Running the project's formatter over them rewraps tables, long expressions and trailing comments. That churn lands in unrelated work and makes real edits harder to review. I want the tree to match what the formatter produces, so a plain format pass leaves it untouched and any future format check passes. Nothing may change in behaviour: every table entry, string, byte value and expression must stay the same and in the same order.

In this file, k_line_starts and k_pieces are packed by hand, many string literals to a line with uneven breaks. The k_odd byte table inside add_odd_byte sits on one line long enough that the formatter wraps it. None of this is wrong, but it is not what the formatter emits. So every formatter run rewrites these spots. The same holds in the other files: the dangerous-target list and the rule-edge cases in the tests, a long bench_document call, the JSON header string, the HtmlTagId enum, the k_html_tags initializer, and the aligned comments in InlineScan.

I am taking the formatter's output as it stands rather than fixing the layout by hand or fencing these tables off from formatting. Hand tweaks drift again on the next edit. Fencing would leave the files with two styles. The formatter's choices are a little odd here: k_pieces becomes one entry per line, while k_line_starts becomes aligned columns. I accept them so that a later run stays a no-op.

The risk is only in content, so I check that carefully. The generator picks entries through rng_below over the table size. That means the order and the number of entries are part of its behaviour, duplicates included. The three empty strings at the front of k_line_starts and the repeated "[" and "#" in k_pieces must all survive, because they weight the draw. The escaped literals, such as the multi-byte "\xe2\x82\xac", the lone "\xc3", "\r" and the quoted onclick piece, must stay byte-for-byte. All twelve values in k_odd must stay, so sizeof k_odd is unchanged. In the other files, the enum values must keep their order because k_html_tags is indexed by HtmlTagId. The bool expression in the reference link check must keep the same grouping of parentheses.

Beyond the reformatting, I am also splitting one shared comment on the inline span functions into a short lead comment plus one comment per function. That is a documentation change, not layout. No new test is needed. The existing renderer tests, the reference comparison and the random-input runs should pass with no change, since none of their data changes. A format check in the build would be the natural way to keep this layout in place.